When a data grid is narrower than the sum of its planned column widths, every column keeps its full width and the grid scrolls sideways. This happens even when long text columns hold far more room than their content usually needs, so a dialog of normal size often hides columns off to the right. Long text columns should give up room first, but never below what their title needs. Numeric columns should stay whole, and widths the user set by hand should be kept. When there is room to spare, the widest text column should still fill it.

Today `fitColumns` gives each section either the width saved for this screen or the planned width. It then calls `applyStretch`. That function adds up the visible sections other than `stretched_` and checks whether what is left of the viewport is at least that column's planned width. If it is, the column goes into Stretch mode. If not, the column goes back to its planned width and the grid scrolls. Nothing ever narrows a column below its planned width, which is why a narrow grid scrolls at once. The `sectionResized` handler saves the width the user dragged to and calls `applyStretch` again. This happens on every resize signal during a drag.

To shrink sensibly I need a floor for each column. `planColumns` now returns `minimums` next to `widths`. For a numeric column the floor is its own width, so it never gives anything up. For a text column it is the larger of the title width and about a dozen characters, capped at the planned width. I keep the whole plan in `plan_` instead of only `planned_`.

I also need to know which columns the user has set, because those must not be squeezed. `saved_` holds the saved width per column, or 0 where there is none. `fitColumns` fills it from `savedColumnWidth`, or leaves it at 0 when there is no screen. `applyStretch` becomes `applyWidths`. It starts from the planned widths, replaces them with saved widths where there are any, and totals the result. Only the columns without a saved width count toward the room that can be given up, which is each one's width minus its floor. If the total exceeds the viewport, every flexible column gives up the same share of its spare room. That share is capped at 1, so no column drops below its floor. One uniform share is simpler than giving up room from the widest column first, and it keeps the columns in proportion. If even the floors don't fit, the grid still scrolls, and that is acceptable. Only when the total is strictly less than the viewport, and the stretched column has no saved width, does that column go into Stretch mode. A column the user sized should not grow on its own.

The resize handler changes too. It records the new width in `saved_` and saves it, but no longer re-lays out the grid. Re-running `applyWidths` during a drag would reshuffle the other columns under the mouse. The new layout takes effect on the next `resizeEvent` or refit. The bound `column < int(saved_.size())` guards against a resize signal arriving before `fitColumns` has run, or for a column beyond the plan. `applyWidths` likewise works over the smaller of the plan size and `model_->columnCount()`, and returns early when that is zero.

Some edges need care. The half-pixel rounding of each reduction can leave the total a pixel or so off, which is harmless. The case where the total exactly matches the viewport leaves no column stretched. The grid header needs to include the column-widths header for `ColumnPlan`.

Tests should pin down several things. Numeric columns get a floor equal to their width. A text column's floor is at least its title width and no more than its planned width. When the viewport is narrow, flexible text columns shrink but never below their floors, while saved and numeric widths stay unchanged. When the viewport is wide, only the stretched column is in Stretch mode, and it is not when the user has sized it.